SetServiceToStatus, in the NT service class, is one long function. It connects to the service control manager, opens the service, queries its state, sends the start, pause, continue or stop request, and waits for the wanted state, all behind a shared failure lambda. That makes it hard to read and hard to reason about one step at a time. I want it broken into clear steps: reporting a failure, sending the request, and waiting for the result. Behaviour must not change: the same error codes, the same events with the same insertion strings, and the same handle lifetimes.

Right now SetServiceToStatus does everything inline. A local `fail` lambda sets `*error`, and when event logging is on it reports an error event whose one insertion string is GetErrorMessage of the mapped resource id, then returns FALSE. After the open and query steps, a switch on `action` sends the request. Stop is the exception: it reports through ReportErrorCode with the bare number, not through `fail`. An unknown action returns FALSE with no error and no event. After the switch, a `waitFailed` lambda and the WaitForStatus logic finish the job, reading `row.wantedState` and `requested` from the enclosing scope.

The difficulty is that the lambdas capture everything by reference. Splitting the function means stating explicitly what each step needs. The failure reporter needs the error pointer, event id, string id and code. The request sender needs the service handle, the action and the error pointer. The wait needs the handle, the wanted state, whether a request was actually sent, both timeouts, and the error pointer. I'll make these private member functions instead of keeping lambdas, because they use `m_bEventLogEnabled`, `m_eventLog` and `m_dwLastServiceSpecificError`. As members they can be declared in the class next to the other private helpers, with a short comment tying them to SetServiceToStatus. I'll leave `waitFailed` as a lambda inside the wait step. It is used only there and its event shape, ReportErrorCodeAndText with the wanted state, differs from the common failure.

The header only needs a forward declaration of ServiceHandle, since the helpers take it by reference. The request sender can take it as const because it only calls `Get()`. The wait step takes it non-const, probably because WaitForStatus isn't a const member; that still needs a look. The manager and service handles stay declared in SetServiceToStatus in the same order, so the service is still closed before the manager, and the helpers only borrow the service handle.

One detail to check: the old switch passed the outer `status` to the control calls, which overwrote it. Nothing reads `status` after the switch, because `requested` is computed before sending and the wait works from its own `last` record. So the request sender can use its own local status record without changing anything. The stop case keeps its special event, and the default case keeps returning FALSE silently. The early return on a failed send happens only when `requested` is true, so a service already in the wanted state still gets no request and goes straight to the wait.

The wait step must keep its order. It resets `m_dwLastServiceSpecificError` to zero before waiting, handles the service-specific-error-while-stopped case, and treats a requested stop whose `win32ExitCode` is not NO_ERROR as a failure, recording the service-specific code when the exit code is ERROR_SERVICE_SPECIFIC_ERROR. Only the `row.wantedState` references become the `wantedState` parameter.

Tests should pin the behaviour down against the substitutable control-manager calls. For each of start, pause and continue, a failure should set `*error` and raise the mapped event with the message text; a stop failure should raise the bare-code event. A service already in the wanted state should receive no request. A stop that ends with a nonzero exit code, or with a service-specific one, should fail with that code and record the specific code. A null `error` pointer should be tolerated on every path. Disabled event logging should produce no events but still set the error.